Reading a mol block from memory still finds each line end one byte at a time. It also checks each header and atom line for printable text one byte at a time. This is slow on large structure files. Both scans should run a word at a time, without changing which lines are accepted.

In this file, FindLineEnd already scans for CR or LF eight bytes at a time. It uses an XOR against each line-end byte and a zero-byte test, then finishes byte by byte. But it sits in an anonymous namespace, so only code in this file can use it. CTextMolLines::ReadLine in the mol reader still walks text_ with IsLineEnd byte by byte. The simplest fix is to give FindLineEnd external linkage and declare it in the text-lines header, rather than writing a second copy. I drop the anonymous namespace and move the "first CR or LF in [p, end), or end" contract to the declaration. The comment kept here covers only the word trick.

Alongside that, the reader's printable check gets a word-wise version that takes a length. It stops at a NUL, because a name line that holds a NUL is still judged only up to it. Tests should put every byte value at word edges in a longer line and check that printable means exactly blank to tilde. They should also check that a name with a NUL followed by control bytes still imports.